The main window's slots still carry designer-generated names such as SelectpicturesatallsameURL1Click, and menu code reaches into the controller's raw state to ask whether a search is running. The slots should be named after what they do, and the running question should go through the controller, so the window reads clearly and stops depending on state internals.

Delete1Click decides whether the picture list is "in use" by checking m_controller.state().Phase.running(). That reaches into the crawl state's phase object from the UI. Other callers already read the controller through named accessors such as historyCommandStates, and the search runner has the same running check. I switch this to the controller's searchRunning(). The condition stays identical: history-delete context excluded, then either a running search or focus on a populated page. Only where the answer comes from changes.

The slot named SelectpicturesatallsameURL1Click actually calls SelectSameWebDirectory(false), which unselects, so the old name reads backwards. I rename it unselectPicturesAtSameWebDirectory. The declaration in the header and its entry in connectMenu must follow, and it still binds to the same m.SelectpicturesatallsameURL1 menu item. A build plus a check that the menu item still unselects, and that Delete during a run still routes to the list, covers it.